Merge-forwarding selected messages has a gap. After the user picks a target, the chat asks the server whether any chosen message was recalled. That check runs asynchronously, so the selection can change while it is pending. If the user ticks another row during the wait, that row ends up in the merged card even though the server was never asked about it, and a message recalled while the push connection was down can slip through. The card should contain only the messages that were checked with the server. Anything chosen during the check should stay behind.

Right now `_mergeForwardSelected` awaits `checkChosenWithServer()`, and that function reads `m_chat->selectedIds()` when it starts. Once the await resumes, the card is built from `selectedMessages()`, which reads `selectedIds()` a second time. Those two reads sit on opposite sides of a suspension point. Any `toggleSelected` that happens while the history request is pending changes the second read but not the first. The ids actually sent can therefore include ids that were never checked, and the server's answer doesn't cover the extras.

My fix is to snapshot the selection once, before the await, into a local `QSet<QString>`. I pass that set into `checkChosenWithServer` by value and move it on to `m_chat->checkWithServer`. I then build the card from the same snapshot. For the last step I'll pull the lookup part of `selectedMessages()` out into a helper that takes an id set and returns the loaded `MessageModel`s in chat order. `selectedMessages()` becomes a thin wrapper around it, so other callers probably keep their behaviour. I prefer this to re-checking after the await or diffing the two reads. A single snapshot is simpler and makes "what goes is what was asked about" true by construction.

Some edge cases still hold. A chosen message that the check reveals as recalled still drops out through `forwardChoiceOf`, because the snapshot only holds ids and the models are read fresh after the await. If the check fails, nothing goes and the selection stays, as before. The test should recall three messages while disconnected: one far back, one near, and one left unselected. It should hold the history request, toggle the third message on while the request is held, then release. The notice should report 2 forwarded and 1 recalled, and exactly one card should arrive in the group.